When several traces are opened one after another in the image analysis dock, the frame shown can have the wrong size. This happens when a later trace records a window handle the host already sized for another handle and size. Under X11 a window is reused once its surface is gone. The dock can then keep a window at the size of a different trace, so what it shows no longer matches what `xqft-dump analyse` writes for that frame. Each trace should be played at its own recorded size, whatever was opened before it.

CreatePlaybackWindow already remembers, in madeFor, the size each recorded handle was last asked for. It reuses the host window from PlaybackWindowMap only when that size is unchanged or has no madeFor entry, and otherwise calls funcs.Resize. The check is keyed only by the recorded handle, though. A back end may return the same host window from Resize for a different recorded handle; an X11 window whose surface is gone is reused. The host window is then resized for that other handle while the first handle's entries still say its size is current. When the first handle comes back at its old size, both checks pass and we return a host window that now has the other trace's size.

Dropping the cache, or resizing on every call, would undo the reason the map exists. I'd rather also record, per host NativeHandle, the recorded handle it was last sized for, in a sizedFor map. A cached window is reused only if its size still matches and no other handle has sized it since. Otherwise we resize and overwrite all three entries. A host window with no sizedFor entry counts as still ours. The condition must keep "no madeFor entry" meaning reuse, as today, so nothing else changes for a single trace.

The dock test pins this down. I open three traces in turn: one with the usual handle widened to 128x96, one whose window is logged as a surface so the writer numbers it differently at 64x48, then the first again. I check the viewer's "Native Resolution" each time and compare the shown image against analyse at frame 1. The third open is the one that fails today. The header comment should mention the scenario.